The checks that test generated sheets each carry their own copy of what a number shape (一位数, 两位数, 整十数, 整百数, 几百几十) and a times-table group (2～6, 7～9) mean. The copies are written a little differently and their comments disagree in wording. If the curriculum meaning ever changes, one copy may be updated and another missed. The checks need a single agreed definition, so that every check judges shapes and groups the same way.

In this checker, `shaped` maps each `NumberShape` to a range test. `OneDigit` is 0–9, `TwoDigits` 10–99 and `ThreeDigits` 100–999. `WholeTens` is 10–990 and a multiple of 10. `WholeHundreds` is 100–9900 and a multiple of 100. `HundredsAndTens` is 110–990, a multiple of 10 but not of 100. `inGroup` accepts a pair for `TwoToSix` when both factors are 2–6. For `SevenToNine`, the smaller factor must be at least 2 and the larger 7–9. The form checker has the same logic again, as `plainlyShaped` and its own `inGroup` built on `within`. The preset checker spells out wholeTens, hundredsAndTens and the rest by hand, and writes the tens-digit test as `n / 10 % 10 != 0`. Within 110–990 on multiples of 10 that agrees with `n % 100 != 0`, but it is one more copy to keep in step.

I am moving `shaped` and `inGroup` into a shared `shapes.h` and including it in all three checkers. I am not picking one checker and having the others borrow from it, because none of them owns the concept. The form checker then calls `shaped` in place of `plainlyShaped`. The preset helpers become thin wrappers over `shaped`. The exception is `oneDigit`, which deliberately stays 1–9 because a 0 makes a trivial step. It must not become `shaped(OneDigit)`, which allows 0. This file keeps `in` for its other uses. A test should pin down the edges: 10, 990, 100, 9900 and 1000 pass; 110 passes as 几百几十 but 300 does not; for 7～9, pairs like (1,8) and (6,6) fail.